Some lines in the glass-picture loader run past the project's line-length limit. The folder-path assignment and the "Invalid picture" error throw are examples. Other sources have the same overlong lines. They should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In loadGlassPicture, two statements are wider than the limit the rest of the code base is being brought under. The first is the declaration of folder, which takes the canonicalFilePath of glassPicturePath(programDirectory, QString()). The second is the throw of core::RuntimeError with code 481, whose message chain is aligned far to the right under QStringLiteral. Neither line has a logic problem. They just overflow. I'm wrapping them the way a formatter would. The assignment breaks after the equals sign with a hanging indent. The throw breaks after the opening parenthesis, so the code and message share one continuation line.

Nothing semantic moves. The isFile check, the error code 53, the isInside comparison, the outsideFolder throw and the QImageReader call stay exactly as they are. The same rewrapping probably has to happen in the other sources that have long lines, such as the database builder, startUp, MainWindow and the benchmark. No new test is needed. The existing tests for missing, outside-folder and invalid pictures should pass unchanged, and a formatting check in the build, if the project has one, should come up clean.